Searches over the report archive can be narrowed to a folder, but not to a period of time. A user who wants last month's reports gets every matching page from every year, and that is hard to work through in a large archive. A search should be able to keep only the files of a chosen date range. The range should apply to the report's own date stamp, or to the file's modification time when the report has no stamp or the user asks for file time. It should work with or without a folder restriction, and on both the SQLite and the PostgreSQL stores.

In the SQLite store, matchesBelow collects file ids only when a folder is given. It selects ids whose path falls between FOLDER/ and FOLDER0, and scoreMatches keeps a row when inFolder is empty or contains the row's file id. That emptiness test is a weak spot. If a folder holds no files, the set stays empty and every match passes. With a date filter, an empty set is a real answer ("nothing in that period") and must drop every row. So I track whether any filter applies, as !under.isEmpty() || !m_dates.isAll(), and test that flag instead of the set's size.

The dates live in the base store as m_dates, set through setDateRange, and DateRange's defaults mean "everything". A report's made time is compared against reportFrom and reportTo. When made is 0, or byFileTime is set, mtime is compared against the file bounds instead. Those bounds are in seconds, while mtime is apparently stored in nanoseconds, so I scale them by 1e9 and extend the upper bound by 999999999 so the whole last second counts. The DateRange defaults are divided down so this multiplication cannot overflow. All of this fits into the same id query as one CASE WHEN clause. That reuses the existing filtering path rather than adding a second pass. It also matches the PostgreSQL side, which applies the same condition through withDates.

With no folder but a date filter, the path bounds still need values. I use "/" as the start, which gives "/" to "0" and covers every absolute path. Paths in the index are presumably absolute, but that assumption deserves a check.

I also add analyze(), which runs PRAGMA optimize so the planner has statistics for the new conditions. Where it gets called still needs a look.

Tests should pin down several cases: a date-only search with no folder; a folder plus dates that matches nothing, which must give no results rather than all; a report without made falling back to mtime; byFileTime overriding made; and the last second of fileTo being included.